When pictures keep arriving while a page with images is being laid out, the page handed to the ready callback can still miss some of them. The off-main layout redoes layout only once, and it does so on the main thread. Pages should be laid out again until no new picture has come in during the layout. A fetch that fails should not force a layout it cannot change.

Today `Page::make` fetches queued images, then lays the page out on a global queue after noting `images().arrivals()`. Back on main, if the count has changed, it calls `page->layout` once more right there and then calls `ready`. That second layout blocks the main thread. It also checks nothing afterwards, so a picture landing during it is missed. I want the worker-layout-then-check step to be a static helper that calls itself, re-dispatching to the global queue whenever the count differs. Then main only compares counts and either hands off or calls `ready`. `ready` has to be moved through each hop, which is why the main-side lambda becomes mutable.

The loop ends only if the count stops moving. `arrivals` should therefore count real images only. I'll make `PageImages` increment it only when `image` is non-null and update the header comment to say so. A test should make an image arrive mid-layout and check that `ready` fires once, after a layout that includes it. It should also check that a failed fetch doesn't trigger an extra layout.